Switching the program language at runtime leaves Qt's own dialogs in the previous language. If I go from German to a language that has no Qt translations, the font dialog still says "Schriftart auswählen". It should show Qt's built-in English instead, so that dialogs never stay in a language the user has left.

Today, when InstallQtTranslations is asked for a language like "xx" that has no Qt catalogue, it returns false but leaves the previously installed Qt translators in place. The existing test even pins this down: it expects "Select Font" to stay translated. Now that language switching is a real runtime feature, that is wrong. The actLanguage command is being built, and the main window is to be re-captioned on the switch. A failed lookup should fall back to Qt's untranslated English rather than keep the old catalogue. So before loading the new catalogue, the old Qt translators probably have to be removed, and the false return should still signal that nothing was found.

The test should check the new contract directly. After German is installed and "xx" is requested, the call returns false, and QFontDialog's "Select Font" translates to itself. Because this state would leak into later tests in the same process, the test must end by reinstalling the program language, and assert that this succeeds. The screenshot fixture likewise resets the language in TearDown.